The user-rights code (SetRight and EnableMenu) takes a QWidget and works on the window directly. It finds buttons by object name and hides them, and it walks the window's QActions to disable menu entries the group may not run. This ties the rights logic to Qt widgets, so it cannot be reused or tested without a real widget tree. It also keeps QWidget and QAction includes in the data layer. The rights checks should act on a small window interface instead. The behaviour must stay the same: the same buttons hidden, the same menu entries skipped and disabled.

Today SetRight takes a QWidget*. For each of the A, Q, U, D and P flags that isn't "Y", it looks up the named child with findChild and calls setVisible(false). EnableMenu takes a QWidget* and goes over findChildren<QAction*>. It skips actions whose objectName is empty or starts with "menu". It reads the program from action->data(), reduces a path to the bare file name without extension, and disables the action when ChkRight fails for CurGrpID. The only Qt-widget parts are the lookup, hide and disable calls. Everything else is string and database logic.

I want both functions to take a WindowControls* from a core header. SetRight's lambda becomes a single hideControl(name) call. EnableMenu asks for menuEntries(), a list of entries that each carry a name and a program. It disables by index with disableMenuEntry(i), so I iterate with an index instead of range-for. The empty or "menu" prefix skip and the path reduction stay exactly as they are. A name lookup for disabling might look simpler, but names need not be unique, and the index keeps the one-to-one link with the actions the adapter listed.

The QWidget/QAction includes go away, and the header's forward declaration of QWidget is replaced by the core include. A Qt adapter, QtWindowControls, has to wrap the widget. It should keep the old findChild/findChildren semantics, including the order of actions, so the indices stay valid between menuEntries() and disableMenuEntry(). Callers that passed a window now build that adapter. The existing tests should wrap their window the same way. They should still pin down that the expected buttons are hidden under the flags, that entries whose program is given by path or by folder stay enabled, and that an entry the group may not run ends up disabled. Alongside this, other includes move from common/ to core/, and credentials and conn_string move into common/.